Periodic time observers on the player fire an extra callback every time the playback rate changes, even when playback has not crossed an interval boundary or been seeked. Observers should fire only on interval crossings and after seeks, so rate changes stop producing spurious time updates.

Right now PlatformPlayer::setRateInternal stores the new rate, emits rateChanged, and then, if there is a current item, calls onPosition with the backend's position and a true flag. The flag probably forces the periodic time observers to run whatever the interval. The header comment for addPeriodicTimeObserver documents this and promises a callback "when the rate changes". I am dropping that behaviour instead of throttling it, because anything that cares about rate already has the rateChanged signal. Repeating the current time gives observers no new information, and it produces bursts of calls when the rate is toggled.

So I am removing the forced onPosition call from setRateInternal and rewording the header comment to promise only interval crossings and post-seek calls. The seek path still needs to force a callback. I need to check that it does not depend on the rate path to do that. Any callers that relied on the rate-change callback also need a look. A test should set the rate with an item loaded and assert that no observer fires. It should also show that a seek still fires one.